When a quit signal arrives while a message box is up, the box stays on screen and the program keeps waiting for an answer. Later prompts still get asked too. Once quit is posted, an open box should close as cancelled and later ones should be skipped, so the quit reaches the main loop and the program exits.

Right now AfxMessageBox goes straight to the installed handler. Failing that it prints when there is no QApplication, or else it runs QMessageBox::exec and maps the pressed button through ResultOf. Nothing looks at whether PostQuitMessage has already run. A signal that becomes a quit while the box is modal leaves the user's answer in charge, and any box asked afterwards still shows. I'll rely on the message loop exposing IsQuitPosted, which should report true from PostQuitMessage until the loop takes the quit message. I check it first, before the handler, so that even a test or scripted handler is never asked. I check it again after exec, so that whatever button comes back, the result is IDCANCEL. IDCANCEL is the answer that callers like "Save changes?" already treat as backing out.

Some other piece still has to actually close the box on screen. I'm assuming the loop side does that, and it needs a look. CDialog::DoModal, the file prompt and the tracking loop need the same guard, and the header comments should say so. The test should raise SIGHUP while a QMessageBox is up and check that the box closes and returns IDCANCEL. It should also check that a later call returns IDCANCEL without invoking the handler, and that the next pump still yields WM_QUIT.